When a `CPeticionDispensacion` is copied or assigned, every record value must come across, and the event sink must not. Today the copy code has to name each of the twenty or so fields by hand so it can skip the sink. That list can quietly fall behind whenever a field is added, and the copy would then lose data without any warning. Copies should always carry every record value, never the events pointer, and adding a property should not mean remembering to update the copy code. `CRespuestaPeticion` has the same problem and should be brought into line too.

Right now `CPeticionDispensacion` keeps its state as a flat run of private members. There are thirteen strings, `saveSOAPMsgToFile_` defaulting to false, three more strings, `regimenReceta_` defaulting to `RegimenVacio`, `formulaMagistral_`, and `tipoPrescripcion_` defaulting to `PrescripcionVacio`. The events pointer `events_` sits after them. Each value has an inline getter and a `set_` setter. The class also declares its own copy constructor and copy assignment, both `noexcept`, together with a virtual destructor.

The class needs those hand-written copy members because `events_` is a non-owning sink. A copy belongs to whoever made it and should not start firing into someone else's listener. That rules out the defaulted copy. The cost is that the out-of-line definitions probably have to list every value member by name. Nothing checks that list: if a field is left out, the copy just carries an empty string or a default enum. That is the drift I want to make impossible.

One option is to keep the defaulted copy and clear `events_` afterwards. That works for construction but is wrong for assignment, where the target should keep its own sink and not end up with a null one. Another option is to wrap the pointer in a small type whose copy does nothing. That is neat, but it adds a type just to hide one pointer. Instead, I will put all the record values into a nested struct, `Fields`, held as `d_`, and leave `events_` outside it. Then the copy constructor copies `d_` and leaves `events_` at nullptr, and assignment copies `d_` and leaves the target's `events_` alone. A new field goes into the struct and is picked up without any other edit. A short comment on the struct will state the rule: copies take the values, not the sink.

The in-class defaults (`false`, `RegimenVacio`, `PrescripcionVacio`) move into the struct unchanged, so a new object starts in the same state. Every accessor keeps its name, its return type and its `noexcept`. Only the bodies change to go through `d_`, so callers notice nothing. Some lines get longer and wrap, but that is only formatting. Self-assignment copies `d_` onto itself, which is harmless for strings and enums.

Several other places need the same edit. The out-of-line copy members, destructor, `ToXML`, `RecordForm` and anything else in the implementation that touches the old member names probably refer to them directly and need the `d_.` prefix; I still need to check each one. `CRespuestaPeticion` has the same shape, with its counts, four string vectors, `datosValidos_`, `dispensacionRealizada_` and an events pointer, so it gets the same split. `DispensacionRealizada` has no setter, so the code in the implementation that sets it will also have to go through `d_`. Its copy members are probably hand-written too and need a look.

The tests should pin down a few things. A copy of a populated request must return every value through its getters, including both enums and the save flag. A copy made from an object with a sink attached must report nullptr from `Events()`. Assigning into an object that already has a sink must leave that sink in place while replacing every value. A default-constructed object must still report empty strings, false, `RegimenVacio` and `PrescripcionVacio`. For the response class, the tests should check that the vectors, counts and both flags copy across, and that the sink does not.